Chunk measurement for the LOD grid parallelises in a hand-rolled way. A big batch is split into exactly two halves, and one of them goes to a freshly spawned std::thread. That caps the speedup at two cores and repeats thread-fallback logic that probably exists in other terrain code too. Large batches should be measured across as many threads as the shared terrain parallel-rows facility provides. Results must stay identical no matter how the rows are divided, and small batches must not pay for threads they don't need.

Today measureChunks builds a measureRows lambda over an inclusive row range. When count reaches kChunksWorthAThread and there are at least two rows, it spawns one std::thread for the upper half and runs the lower half itself. If the thread can't be created, it catches std::system_error and measures the second half inline. Otherwise it measures everything on the calling thread. The result is a fixed two-way split, a chunk-count threshold local to this file, and error handling that duplicates what a general helper should own.

I'm switching to parallelRows from terrain/parallel.h. Its callback takes a half-open [first, end) range of row indices relative to zero, so I offset by cy0 and change the loop condition to cy < cy0 + end. That conversion is the main place for an off-by-one. I pass the work estimate as across * kLodChunkCells * kLodChunkCells per row, in cells rather than chunks. That lets the helper decide on its own threshold, so kChunksWorthAThread goes away. I still need to check that parallelRows reads its second argument as per-row work, and that it falls back to the calling thread when a thread can't be started, as the old code did. Each worker keeps its own ChunkHeights and scratch vector, so nothing shared is mutated apart from distinct chunks. lod.measured is still incremented once, by count, on the calling thread after the call returns. That assumes parallelRows joins before returning.

<thread> and <system_error> are no longer needed here. A test should measure a large rectangle and a single-row one, check that every chunk in cx0..cx1 × cy0..cy1 is measured exactly once with nothing outside touched, and check that lod.measured grows by the chunk count.